The command-line parser and the JSON code live under `base/`, but their namespaces do not say so. The JSON code sits in `tolvo::json`, and the tests reach the parser as `cli::...`. Code under `base/` should be addressed through a `base` namespace, such as `tolvo::base::json` and `base::cli`. That makes a name's namespace match where the code lives, and it stops these short names from colliding with similarly named code elsewhere in the project. Every caller, including the parser tests, has to follow the move so the tests keep building and passing unchanged in behaviour.

The JSON writer and value header are moving from `tolvo::json` to `tolvo::base::json`. The command-line parser appears to be moving into a matching `base::cli` namespace. The parser tests in this file name everything through an unqualified `cli::` prefix: `cli::Command` for the subcommand and positional cases, and `cli::parse_decimal<T>` for the strict-decimal checks. Once the parser lives under `base`, those references will probably fail to resolve. The test's enclosing namespace would have to contain `base` for `cli::` to still find it, and I should not assume it does.

I'll qualify each use as `base::cli::...` rather than adding a using-declaration or namespace alias at the top of the file. The sibling command-line test file is being edited the same way, with `base::cli::Command`, `base::cli::Sign`, `base::cli::Value` and `base::cli::enum_value` spelled out and `using base::cli::Sign` in the one test that needs it. Keeping both test files in the same style makes them easier to read side by side. An alias would also hide the namespace that this work is meant to make visible.

Nothing about behaviour changes, so the test bodies stay as they are. `parse_decimal` still accepts "255" for `uint8_t` and rejects "256". It still takes "-128" for `int8_t` and refuses "-129". It still rejects "+1", "-", "1 " and "-0" for the types they are checked against. The subcommand test still expects "--" to let "--not-an-option" fill a positional. It still expects the refused word lists, such as one word too many after `daemon stop`, to fail.

Every call site outside the tests that names `cli::` or `json::` will need the same treatment; I still need to find those across the project. The `.cpp` files have to close with the new namespace comment to match the opening. The value header now includes `base/json/fwd.hpp`, so that forward header should declare its names in `tolvo::base::json` too. The existing tests are the check here: if they compile and pass, the rename has been followed through.